The merge and split finish pages each carry their own near-identical activation code. Each posts Back and Finish, names the Finish button, and after a job clears the output path and resets the sheet's done flag. The two copies differ only in the button text, the edit control and the flag, so they can drift apart. Both pages should get this behaviour from the one set of job steps they already share.

Today CQuarlMergeThirdPage::OnSetActive and CQuarlSplitFourthPage::OnSetActive do the same things. Each posts PSWIZB_BACK | PSWIZB_FINISH and sets the sheet's Finish text to "&Merge" or "&Split". When TakeJobEnded reports a finished job, each empties IDC_OUTPUT or IDC_DEST_EDIT and clears m_bMergeDone or m_bSplitDone. The base CQuarlWizardPage already runs the start, refusal, abort question, Back and completion steps from a JobPageKind. Activation is the one shared step left duplicated. The kind already seems to carry a done-flag member pointer (doneMark), so I can add the Finish text and the path edit's id to JobPageKind. Then one OnSetActive on the base can drive both pages. Adding per-page virtual hooks would be the other option, but it would split this step away from how the rest of the job is described.

The base override only does the finish-page work when m_pJobKind and the sheet are both set. Other wizard pages keep plain PropertyPage::OnSetActive, so they must not get Finish buttons. Note the order change: the button post now sits inside that guard and no longer runs before the sheet check. The two page headers drop their OnSetActive declarations, and both kind initializers gain the two new fields in struct order. Tests should check that each page shows its own Finish text on activation. They should also check that the path is emptied and the done flag cleared only once after a job, not on later activations.